Every connection whose socket stops taking data may hold a large idle buffer of its own, so a crowd of peers that stop at once can grow the host's memory with their number. The host's cost should stay bounded without taking the full allowance from one or two stopped peers.

Today a connection has kConnectionBufferBytes (512 KB) of buffer. While its socket took nothing at its last offer, it may hold up to kIdleConnectionBufferBytes (2 MB). That bound is per connection. If many connections stop together, each can keep its 2 MB, and the heap grows by that amount times the number of connections. Lowering the idle limit would cap the heap, but it would also shorten how long a single stopped peer is carried, and the comment says that peer should reach the stall limit first. I keep the 2 MB cap per connection. What such connections hold past the ordinary buffer is drawn from one host-wide room of kIdleRoomBytes, 8 MB. A few idle peers then get all of their allowance, and a crowd costs a buffer each plus that room.

The rest goes in other files. SessionHost gets an idle room member, and its bound computation and let-go decision consult it. A connection that took nothing while the room is full is let go and is not waited for. The room probably must be given back when a connection drains or closes, and that needs a look. The peer-table test should pin down the heap growth for a crowd of stopping peers. It should also check that one stopped peer still gets its full idle allowance.